Two places load the user settings file and keep what it gives: the lazy load that document commands and compiles rely on, and the page's explicit request for settings. Each spells out the same steps on its own: load, parse the JSON, fall back to a salvaged copy, and collect the failure text. They can drift apart, so that one path keeps a salvage or reports an error the other handles differently. I want one shared definition of "load and keep the settings, or say why not", and both paths built on it, with no change to what the page sees.

Today `ensureUserSettingsLoaded` and `getUserSettings` each call `host::loadUserSettings` with a salvage slot. When `loaded.ok` is true, each parses `loaded.settingsJson` into `keepUserSettings` and catches an exception, replacing the failure text with `host::errorText(e)`. When it is false, each tries `keepSalvagedUserSettings(salvage)`. After that the two differ. The ensure path falls back to `keepDefaultUserSettings` and reports with `reportUserSettingsLoadFailure(failure, false)`. The get path sends `user_settings` on success, and on failure sends `host_error` and then reports with `true`. Only that tail is really different. The rest is duplicated, including a small detail: the failure text is `loaded.message` unless parsing threw.

I'll put the shared part in one private member that returns `std::optional<std::string>`. Empty means settings were kept, either read whole or salvaged. Otherwise it holds the failure text, and the kept settings are left untouched. An optional string fits both callers. Each only needs to know "kept or not, and why not", and neither needs the salvage object or the `UserSettingsResult`. I thought about returning a bool plus an out-parameter for the error, which matches the `std::string& error` style `ensureUserSettingsLoaded` already uses. But the optional keeps the "no error" case explicit, and it lets `getUserSettings` test it directly in an `if` with an initializer.

The edge cases have to carry over exactly. If the load fails and the salvage is kept, the result is success, with no report and no defaults. If the load fails and there is no salvage, the text must be `loaded.message`. If the load succeeds but parsing or `keepUserSettings` throws, the text must be the exception's text, not `loaded.message`. In the ensure path the early return for already-kept settings and the report to the page stay in front. The `keepDefaultUserSettings` fallback, with its own catch that fills `error` and returns false, stays after the helper, so a failure to keep defaults still blocks the command. In the get path I'll handle failure first and then send `user_settings` from `*m_userSettingsJson`. The order of `host_error` followed by the report stays the same. The header needs the declaration with a comment saying the kept settings are unchanged on failure.

Tests should cover both entry points for each outcome. A good file should send `user_settings` and lead to no report. A file that salvages should keep the salvage through either path with no report. A corrupt file that cannot be salvaged should, through ensure, keep the defaults and report once with `false`. Through get, the same file should send `host_error` carrying the load message and report with `true`. A case where parsing throws should show the exception text, not the store's message.